When a title is set in bold and the line directly beneath it is in regular type of the same size, such as an author line, a venue line or a running phrase, the extractor takes that line to be a second title line and returns both as one title. A bold heading followed by plain text of equal size is two separate things and should not be merged. The tests for "is this segment above or below where the paper begins on the page" should also be made consistently in every place they are used.

In titleParts, after the chosen head segment, the code keeps appending following segments of the same size (within 0.93 of each other) when the vertical gap is at most 1.6 times the head size. Font weight plays no part in that decision. So under a bold title, a regular-weight line of the same size is swallowed as a title continuation. The fix is to accept a same-size continuation only when it is bold itself or the head is not bold: s.bold || !head.bold. A regular title can still pick up a bold second line, and a bold title still pulls in further bold lines. Such a line is not dropped outright. It just fails the same-size branch and still faces the smaller-subtitle check that follows. I'll extend the function comment to say this.

The second concern is the page boundary. choose, titleParts and extractRefinedTitle each compare raw coordinates against page.boundary, and they do it in slightly different ways: yMax <= boundary for "above", yMin >= boundary for "past". I'd rather ask the page itself through before and after predicates on PageAnalysis, so the rule lives in one place and can be refined there, for example for pages whose start is marked differently. Those predicates need to be added in the header, matching the current comparisons unless there is a reason to change them. I also need to check that nothing else still reads boundary directly.

Tests should pin down four things. A bold title over a same-size regular line yields only the bold line. A bold two-line title still yields both lines. A regular title followed by a same-size line is unchanged. And a document whose paper begins mid-page still gets its title chosen from above the boundary.